The filter chain helper can only build a straight line of filters, where each filter feeds input 0 of the next. Filters that take a second picture, such as a comparison between two frames, cannot be given their other input. The chain should be able to attach a separate source filter to another input pad of the most recently added filter. The existing linear building and error handling should keep working.

Right now `add` does everything in one body. It looks up the filter by name, allocates it in `m_graph`, sets each option with `av_opt_set`, and calls `avfilter_init_str`. It then links `m_last` output 0 to the new filter's input 0 and updates `m_first` and `m_last`. Any failure is stored in `m_error` and later calls become no-ops. There is no way to create a filter without also making it the new tail of the chain, so nothing can feed pad 1 of a two-input filter.

I'll split the creation and init part into a private `make` that returns the context, or nullptr on failure while setting `m_error`. `add` keeps its linking and bookkeeping on top of it. A new method then uses `make` and links the side filter's output 0 into the requested pad of `m_last`. It leaves `m_first` and `m_last` alone and returns the context, so the caller can feed it, for example as a second buffer source. It should return nullptr in four cases: there is no `m_last` yet, an earlier error is pending, creating the filter fails, or the link fails.

Tests should check:
- A two-input filter configures once its second pad is fed this way.
- A bad pad index surfaces through `error()`.
- Calling the method before any `add` yields nullptr.